On Unix, opening a file for reading opens whatever sits under the given name, even a device such as a serial line or tape. The open itself does not block, but it can still have effects on the device. Names that are plainly not regular files should be refused before anything is opened, on every platform.

Right now openRegularFile splits by platform. On Unix it opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC and only checks what it got after opening, so a FIFO cannot make it block. Only the non-Unix branch calls whyNotARegularFile before opening. That leaves a gap on Unix. O_NONBLOCK stops a hang, but opening a character device can still act on it, for example by raising modem lines or rewinding a tape. I move the whyNotARegularFile check to the top of the function so both branches refuse an obvious non-regular file without opening it.

I keep the post-open check on Unix. The name can change between the path check and the open, and the check on the open descriptor is what actually decides. The early check only filters out the plain cases. A test should show that a character device such as /dev/null, and a FIFO, are rejected with the same reason as before. Ideally it also shows that the device is never opened.